Restoring the main window's saved position and size works, but it is written straight against the live screens of the running application. Nobody can check its rules without real monitors in particular layouts: centring when no position is saved, capping a hand-edited giant size, and pulling a window back from a screen that is gone. These rules have subtle bounds and 64-bit arithmetic, so they should be pinned down by tests that feed in any screen layout. The wanted outcome is that the window lands exactly where it does today, with its placement rules covered by tests.

Today ApplyMainGeometry does everything itself. It takes the primary screen's geometry, or 1024×768 if there is none, and the union of all screens. It bounds the saved intMainW and intMainH to between 1 and that union's size. When optMainLeft or optMainTop is missing, it centres on the primary screen using the window's current size. Then it checks every screen's available area for a reachable strip of the top edge. The strip is min(20, h) tall, and it counts if at least min(40, w) of its width and min(10, strip) of its height show. If no screen passes, the window is clamped onto the primary's available area, or aligned to its top-left when it does not fit. The logic is sound, but because it calls QGuiApplication inline, none of it can be exercised in isolation.

I want to move the rules into a pure function, placement::RestoredBounds, in a small core unit. It takes the saved left, top, width and height, the window's current size, and a list of screen areas, each holding a full geometry and an available geometry. It returns the rectangle to use. The window method then only collects screens, puts the primary first so the function knows which one it is, and applies move and resize from the result. Putting the primary first is simpler than passing a separate primary argument or an index, and it keeps the list plain data. The same pattern is already being used to pull the program log and sound queue out of the main window.

Edge cases must carry over exactly. If there is no primary screen, the list holds the other screens in their given order, so the function must treat the first entry as primary. It should probably fall back to a 1024×768 area when the list is empty. The arithmetic has to stay in 64 bits, because the settings file can hold any 32-bit value and left + w would overflow otherwise. The centring default uses the primary's width and height but not its origin, and the function should reproduce that rather than quietly change it.

Tests should cover these cases:
- A missing position centres the window.
- Oversized dimensions are capped to the union of the screens.
- A window on a vanished second screen comes back onto the primary's available area.
- A window hanging mostly off-screen but with enough of its top strip visible stays put.
- A window larger than the available area snaps to its top-left.
- Extreme INT_MIN and INT_MAX coordinates produce no overflow.
- An empty screen list falls back sensibly.